Several source and test files have drifted from the formatting the project's clang-format configuration produces. Some lines run past the column limit, some wrap points differ from what the formatter would choose, and short switch cases and aligned initializer tables are laid out by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in whitespace noise. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour and with every test case, expected string and value left as it is.

The form command tests currently contain lines the formatter would not leave alone. The bad-forms table has one entry, the `Datasource = F` case, with its form text and expected message "line 3: invalid value for Datasource" on a single line, while the entries before it already split form and message over two lines. The range-for loops over expected output fragments in the controls-form test and the palette test are wrapped by hand and indented to sit under the opening brace. The `rfind` assertion on the missing-package message is one long line. All of this probably comes from edits made without running the formatter afterwards.

I am not going to re-wrap these by eye. I will run clang-format with the project's own configuration and take its output as it comes. Any hand-made layout would just drift again the next time someone formats the file, and the point is that a clean format run leaves these files unchanged.

The other touched files follow the same rule. The meter control test's name and default tables get realigned into columns. The long case list in the setter test goes to one initializer per line, which is the formatter's choice there. The published-members test gets its expected name vector and cursor table re-wrapped. In the form source, `UnionRect`'s return and the `InvalidateControl` rectangle are joined onto one line. The `dynamic_cast` condition in `DialogKey` and the `std::any_of` in `Damage` are broken instead. The `WM_PAINT` and `WM_CLOSE` cases collapse onto single lines, which suggests the configuration allows short case labels on one line. I take all of these as they come and hand-tune none of them.

The hard part is making sure nothing but whitespace changes. In the test tables, every string literal has to survive byte for byte, including embedded `\n` and the quoted palette page name. The palette expectations must keep the same twelve fragments in the same order, and the controls-form loop must keep its six. In the meter tests the `defaults` array is positional against `OwnNames`, so realigning must not reorder or drop an entry. Otherwise a property would be checked against the wrong default. The same goes for the `ownTypes` table further down, which is also being realigned. In `DialogKey` the if-with-initializer must keep its init statement and condition intact across the new break.

No code outside formatting needs to change. I should still check that the formatter version used matches what the project expects, since different clang-format releases wrap aligned initializer tables differently. If the versions differ, another contributor's run would undo this work.

No new test is needed, because behaviour does not change. The existing suites are the guard. The form command tests must still report each bad form at its line, the palette must still list the same classes and defaults, and the meter and published-member tables must still line up index by index. Beyond that, running the formatter a second time over these files should produce no changes, and that is the property worth checking.